Today a '/' inside a switch value is read as a new switch whenever the word after it names any known switch. So "/Cfg:/dev/com/a.cfg" gets cut apart when Dev and Com are switches. Values holding such paths must stay whole. Real combined switches like "/NoFc/Com:1" must still split, and the check should not grow costly on long command lines.

Right now iSwitchEnd scans forward from a '/' and stops at the next '/' whose iNameAt name passes SearchKey. iNameAt runs up to ':' or '/', so "/dev" inside "/Cfg:/dev/com/a.cfg" counts as a switch start. The cause is that the rule looks only at the word and never at what follows it. The fix is to count a known word as a switch only when it ends at ':', a blank, the end of the text, or a '/' that itself starts a switch. That way "/NoFc/Com:1" splits, but "/dev/ttyS0" does not, because "ttyS0" is no switch. The rule refers to itself, so checking it forward from each '/' could rescan the same chains again and again.

Instead I'll compute one marker per position, walking from the end of the text. Each '/' then only needs the marker at its word's end, which is already known. I'll add iWordAt to cut the word at ':', '/', a blank or a tab. iSwitchEnd then just finds the next marker. Its callers need a look, since they must build the markers once and pass them in. Tests should cover a value path whose parts are switch names, chained switches, and a switch at the very end.